With load balancing on, introducing new ids into the MACH index still places them in the buckets the model scores highly for almost any text. Those ids then outscore each other, and the already-trained ids held there, on unrelated queries. Load-balanced introduction should keep new ids out of these universally favoured buckets.

Today the retriever's introduce samples buckets from each new row's top scores. Besides those scores, the only thing steering placement is the load count. A bucket that lights up for every text still attracts new ids. To find those buckets I need a few remembered training texts to score, but MachMemory only offers getBalancingSamples. That method draws from its rng, so calling it just to look at the memory would shift which balancing samples feedback training gets next. I want a const, draw-free accessor that returns the first stored sample of each of the n smallest ids, in ascending order. It returns nullopt when n is 0 or the memory is empty. Both accessors share the column-building code through a private toColumns that takes sample pointers and ids.

The hub list is cached per candidate count. The cache has to be dropped on erase, clear and balancing training, because any of those changes the memory or the model. A test should check that balanced introduction puts no new id in a hub bucket, that unbalanced introduction does, and that after clear nothing is excluded any more.